The comment above the RunMemory EstimateBoundsThePeak test describes its two runs as "pipelined" on two threads and "step after step" on one thread. It should describe them by thread count and digit count only, so the comment stays accurate and does not suggest an execution mode the test never sets.

The test runs two cases, 100,000 digits on 2 threads and 2,000,000 digits on 1 thread, and checks that the estimate covers the peak resident set and exceeds it by at most 20 %. The comment calls the first case "pipelined" and the second "step after step". The case struct holds only digits and threads, so the test never selects pipelining itself. Whether two threads always means pipelined execution probably depends on scheduling code elsewhere that may be changing. I'd rather not tie the comment to that.

I'll keep the explanations of where the slack comes from. For the small run it is the program's own memory and the rounding of blocks to huge pages. For the large run it is the scratch of a long product rebuilt from split digits. Only the mode words go, and the text is rewrapped. The test logic and its bounds stay as they are, so nothing new needs testing.